The local cloud emulator does not record how many document reads Firestore would bill, so tests cannot check that an app's reads stay cheap. Tests need a control endpoint that returns read counts, both per request and in total, and a way to reset them.

At the moment the Cloud class in this header exposes control operations such as reports, user disabling and token lifetime, but nothing that tracks reads. batch_get and run_query return documents without recording any cost. I plan to add a ReadLog member, m_reads, declared in read_log.hpp. Cloud gets two public methods: reads(), which returns the log as JSON, and clear_reads(), which empties it. Both take m_mutex, like the other accessors. reset() must clear the log as well, so a test starts with no reads carried over.

The log is filled where reads happen. batch_get records its number of results under the first requested path, but only when there are results. run_query records at least one read, because Firestore bills an empty answer as one read. The server gets a GET "reads" route and a POST "reads/clear" route. Tests should check both counts and that clearing resets them.